The end-to-end CLI test file has its own private helpers for running the command-line program as a child process. They spawn it in a working directory, capture stdout and stderr, and report the exit status, and they also read and write small files. Other end-to-end tests need the same way of driving the CLI and checking what a production-line script would see. Today the only option is copying these helpers. They should live in one shared place so every end-to-end test runs the program, and judges the results, the same way.

Right now this test file defines ReadFile, WriteFile, a RunResult struct holding status, out and err, and RunProgram inside an anonymous namespace. RunProgram builds an argv from the strings and opens run.out and run.err in the target directory as fds 1 and 2. It chdirs there through posix_spawn_file_actions_addchdir_np and spawns argv[0] with environ. It waits, then maps the wait status to the exit code, or to 128 plus the signal number when the child was killed. If posix_spawn fails, status stays -1, but the output files are still read back. None of this can be reached from other test files because of the anonymous namespace.

I'm moving these helpers into a shared e2e/cli_process.h under namespace e2e. This file includes that header and adds `using namespace e2e` so the existing call sites keep compiling unchanged. A test-fixture base class is the obvious alternative, but the helpers are stateless free functions, so a plain header is simpler and works from any test. The behaviour has to come across exactly as it is now: the run.out and run.err names, the file modes, the chdir, the -1 status on spawn failure and the 128 + signal mapping. Otherwise assertions on exit status and messages would change silently.

The build target for the e2e tests probably needs the new header's directory on its include path, and any .cc file must be compiled in. The header must not define non-inline functions, or two test files including it would fail to link. This file keeps its remaining spawn-related includes because its phonesim setup probably still uses them. I'll check that afterwards. The existing tests passing unchanged is the main check, since they already pin down exit statuses and exact output.